Reading services.ini (and likely settings.ini) at start-up trusts whatever sits at that path. If a named pipe with no writer stands there, the start hangs. A link is followed, and a huge file is read whole. The wanted behaviour: such a file is opened without blocking and without following a link. It is refused with a clear German message when it is not a plain file or is far too large. A genuinely missing file still counts as "no entries".

Today the services code checks std::filesystem::exists and then calls ReadFileBytes on the path. A fifo in that place blocks the read forever, a symlink is followed, and a sparse 100 MB file is pulled fully into memory. TOwnFile already opens without blocking and without following links, and it keeps only regular files of this user. So I build the reading on it instead of adding another open path. I give TOwnFile a mustBeOurs parameter, defaulting to true, so a caller can accept any owner, and I keep the existing behaviour for current callers.

I add a ReadOwnFile(path, maxBytes) that returns a state plus the bytes and the size at open. The state is Missing, Read, NotRegular or TooLarge. Only ENOENT counts as Missing, and every other failure raises EFileError with the system text after a colon. Because the caller picks the wording, services.ini can say "keine gewöhnliche Datei" or "zu groß" with the size. For TooLarge I read at most the bound plus one byte, so an oversized file is noticed without reading it all. Returning a state instead of throwing for NotRegular and TooLarge lets each file choose its own policy; settings.ini may want a different one. ReadIni in the services code becomes optional-returning, and Load, Save and Delete all go through it, dropping their exists checks. The settings code probably needs a look too.

Tests should pin down these cases. A fifo at services.ini makes Load throw at once, and Save and Delete both fail with the message. The fifo is left in place. A sparse 100 MB file is refused after reading under 64 KiB and stays unchanged.